The glass control headers are laid out in a different style from the rest of the code base. They use two-space indentation, access labels indented by one space, `&` and `*` attached to the name rather than the type, declarations wrapped early, and inline function bodies opening their brace on the same line. Reading and reviewing them alongside other sources is awkward, and any formatter run produces noisy churn. Please bring these headers in line with the project's house style, with no change at all in meaning or behaviour.

This header declares the bar-drawing helpers and two small structs. `TGlassRect` holds left, top, right and bottom. `TGlassColors` holds the six `QRgb` shades. The rest include the free functions `fillGradient`, `drawGlassBar`, `drawMarqueeBand`, `fillRow` and `fillColumn`, plus the inline `insideImage`. All of it is written in a Google-like layout: two-space members, `QImage &image`, parameter lists wrapped near 100 columns, the opening brace of `insideImage` on its signature line, and trailing comments padded to at least two spaces. The sibling header with `TGlassControl` and `TGlassTransparentControl` uses the same layout. It has one-space `public:`/`signals:`/`protected:`/`private:` labels and `QWidget *parent`. The project style wants four-space indentation and flush access labels. It binds `&` and `*` to the type and allows longer lines. Functions take their brace on the next line, and a single space goes before a trailing comment.

The cause is purely presentational. No behaviour is wrong. I will reformat by applying the house style's rules mechanically across these headers, probably through the formatter configuration the project uses. Hand-editing only the spots that look off would leave the files half converted, and the next automatic format would reopen them. Under the wider line limit, the wrapped signatures of `drawGlassBar` and `drawMarqueeBand` collapse onto one line each. The two trailing comments on `fillRow` and `fillColumn` realign with one space of minimum gap.

There are a few things to watch. The comments documenting the edge and rounding rules must keep their exact wording. Only their indentation may move, since they describe behaviour callers depend on, such as the derived painted size and nothing drawn below width 1 or height 2. Default member initialisers, parameter order, `inline` and `override` must survive untouched. Nothing may turn into a different overload. `Q_OBJECT` and `signals:` must stay valid for moc after re-indentation. The matching source files probably carry the same old layout and need the same treatment, so that declarations and definitions read alike. I still need to check them.

No test can observe this, because the compiled result should be identical. The check is that the project builds cleanly and that the existing drawing tests still produce the same pixels. A diff that ignores whitespace should be empty apart from the rejoined parameter lists and the `&`/`*` placement. Running the formatter a second time should change nothing, which confirms the files now sit at its fixed point.